The exports disagree with what the window shows. After a run ends, the graph box is empty, yet «Save picture» and the profile still use the last frame drawn. «Copy results» lists the fields' current inputs even when the results came from other inputs. Saving a picture ignores the file-type filter chosen when the name's suffix is unknown. A larger picture keeps its lines thin. Printing is not checked at a real printer's resolution. Every export should match the screen and carry its true inputs, so that nothing saved or printed is mislabelled.

Today the window builds every export from a frame description that falls back to the fields. shownFrame() returns runFrame_ when a run has left one behind and otherwise the current input with the selected geometry. paintFrame() and resultLines() then recompute the parameters from that input. As a result, a stopped run still exports its last frame with the old inputs, although the graph box on screen is empty. The clipboard text begins with the inputs and then lists the results. The existing tests lock this in: the "after the run, fields changed" profile expects "--frame 2" with radius 2,5, and the clipboard test expects inputs before results.

The rule I want is simple: the exports follow the graph box. When the box holds a frame, the picture and the profile are that frame, with the inputs of its run. When it is empty, before the first run and after a stop, the profile is t = 0 for whatever the fields hold, and the picture is the empty scene. On the window side, this means drawing from the stored run state rather than from a reconstructed input. The picture draws the scene and then the frame only if one is shown. I prefer this to keeping runFrame_ alive after a stop, because otherwise the saved file would disagree with the screen.

For the picture test, I parametrize over frames and stop-and-retype. It adds rows for "before the first run" and "after the run, fields changed". It still compares the saved PNG to window_->picture() pixel for pixel. For the two empty-box rows it skips the skin-effect-cli comparison, since no render command draws an empty box. Otherwise it renders "--frame" frames − 1 instead of a fixed 3. The profile test's stopped row now expects just "--radius 7".

The clipboard changes shape. The results come first, then the line "по расчёту для:", then the inputs they were computed from, even if the fields now hold "7" and another geometry. Before the first run, only the inputs appear. I also drop the old assertion about the radius field, since the new rows deliberately retype it. The data rows fix the exact text for both cases.

Several things accompany this. The picture type must follow the chosen filter unless the suffix names the other offered type. So ChooseFile gains an optional filter, picked with the arrow keys in fileTypeCombo, and I add rows for the unknown-suffix case and for "named.PNG" under the SVG filter. Each row checks the file's first bytes. For scaling, I assert that a picture twice the screen size has a bottom wire column exactly twice as thick: I count black pixels in the lower quarter at a quarter of the width. The large-picture comparison now passes the on-screen size to the CLI with --screen-size, because line widths scale from it. Printing uses QPrinter::HighResolution, as «Печать…» sets it up, so the page text is read back at a realistic resolution.

Edge cases to watch are the case-insensitive suffix ("named.PNG") and the empty picture after a stop. The empty picture must still equal the widget, which has to stay true even with views toggled on. The last one is the exact doubling of the wire, which only holds if stroke widths scale with the ratio to the screen size and not with some rounding per size.